Search-and-replace on both the file page and the folder page only matches plain text, and it always matches case in whatever fixed way it does today. Users want to opt into regular expressions and into case-sensitive matching, separately on each page, and want those choices remembered between sessions in the INI file alongside the other settings. If a regex is malformed, the page should say so plainly, and renaming should stay unavailable until the pattern is fixed. That way a typo in a pattern never produces a surprise batch rename.

Today the settings layer reads and writes the Logging, FolderMode and Journal sections. The window keys are written only once a window has reported its geometry. The settings tests pin the exact bytes of a freshly written file. Neither page's search has any notion of regex or match case. I am adding four booleans to the settings: RegexSearch and MatchCase under a new FilePage section, and the same pair under a FolderPage section. Each is read with ReadBool, defaults to false, and is written with the same LBool helper as the other flags. I place them straight after Journal, so the window block keeps its conditional place at the end.

I considered one shared pair of options for both pages. I keep them per page instead, because the pages already hold independent search and replace edits and users switch between them. The UI part is built once in a shared helper. It creates the two checkboxes, plus a hidden error label under them in the existing search layout. Each page passes a prefix so the object names stay distinct. When a box is toggled, the page stores the new value in settings, re-runs its replace-exit handler so names are recomputed, and refreshes the actions.

Validation happens where the recipe is evaluated. The recipe now carries FRegex and FMatchCase, and a TSearchReplace built from it reports ErrorText. The page keeps an FSearchValid flag. The Rename action's enabled check adds that flag to the existing conditions, so conflict marks still leave Rename on, failure marks still turn it off, and a bad pattern also turns it off. I set the flag before the early return for an empty list. That way the error text appears even with nothing loaded. The flag probably needs to start out true. Loading a file with a pattern left over from an earlier session also needs checking.

In this test file, every expectation of the complete INI content must grow by the two new sections. That covers the key-order test for a new file, the test that foreign sections and comments survive, the UTF-16 test from Windows where the encoding must be kept and CRLF stays, and the refused-value test with LF endings. Each new section holds RegexSearch=0 and MatchCase=0, in that order, after KeepDays. The tests thereby pin the default values, the section order, and the fact that line endings and encoding carry over into the new keys.